An alert view, and likewise an action sheet, keeps a plain pointer to its delegate and calls it on button click, will-dismiss and did-dismiss. If the delegate is destroyed while the panel is still on screen, the next press calls into a dead object. The panel should stop calling a delegate that no longer exists while everything else keeps working as before.

Today AlertView stores delegate_ as a raw AlertViewDelegate pointer, and notifyClicked, notifyWillDismiss and notifyDidDismiss only test it for null before calling. Nothing ties the panel's lifetime to the delegate's. A screen controller can go away while its alert is still held in shownAlerts(), so a later tap dereferences freed memory. I don't want to turn the delegate into a shared_ptr. Delegates are ordinary objects, often view controllers, handed over as raw pointers through the constructor and setDelegate, and changing ownership would ripple through every caller. Instead each delegate base carries a LifetimeAnchor from weak_call.h and exposes delegateLifetime() as a weak_ptr<const void>. The panel records that weak pointer next to the raw one, and liveDelegate() returns the raw pointer only while the weak one has not expired.

The constructor has to capture the lifetime when it is given a delegate, and take an empty weak_ptr otherwise. setDelegate needs the same treatment, so that a replacement delegate or a null one resets it. ActionSheet has the identical pattern and gets the same fix. The public delegate() getter still returns the raw pointer. A test should destroy the delegate while the alert is shown, press a button, and check that no callback fires and nothing crashes. It should also check that callbacks still reach a delegate that is alive, including one set later through setDelegate.